Count phrases in the Arabic UI come out ungrammatical. Messages build them by putting a digit in front of a fixed noun, giving "2 بطاقة", "4 ثانية" or "%1 سؤال". Arabic needs the noun's number and case, and adjective agreement, to follow the count: dual forms, plurals for 3–10 and so on. Teachers should see correct Arabic wherever a count appears.

Today the number-cards success message is built from "تم إنشاء " plus QString::number(*made) plus " بطاقة مرقمة بنجاح". For two cards that reads "تم إنشاء 2 بطاقة مرقمة بنجاح", which is wrong because Arabic uses the dual with no digit. Other sites have the same flaw. selectionText only switches between وحدة and وحدات on count == 1. The import-stopped and delete-confirmation messages put a bare number before سؤال, and the timeout text yields "4 ثانية". I want one shared counting helper that takes the noun, and an agreeing adjective where there is one, plus the grammatical case. Special-casing at each call site would not cover the dual, the 3–10 plural and the larger ranges. The adjective also needs its own forms, since مرقمة must become مرقمتين after بطاقتين.

The test that expects the number-cards success text for two cards must now expect "تم إنشاء بطاقتين مرقمتين بنجاح". The failure text does not change. The timeout test moves to "4 ثوانٍ". The 0.25 case should still read ثانية, because fractions keep the singular. Other messages that count things probably need a look too.